When standard output cannot take what the CLI writes (a full disk, a closed pipe, /dev/full), the program still exits with status 0 and says nothing, so scripts believe output arrived when it did not. Such runs should report an error and exit with status 1.

Today RunCli returns 0 straight after PrintHelp, after the per-command usage line, and after RunSteps. Otherwise it returns whatever the command's run returns. Nothing ever checks whether `out` actually accepted the bytes. A stream whose buffer refuses writes just sets its badbit, and the status stays 0. I'll move the dispatch into its own function. Then RunCli can flush `out` once afterwards and check `good()`. If the check fails, it prints "error: cannot write to standard output" on `err` and forces status 1. It appends strerror only when errno was set by the flush, so the reason is given when the OS provides one. Checking once at the end is simpler than checking at every place that writes.

The test needs a streambuf whose overflow and xsputn both refuse, standing in for a full disk. Such a buffer sets no errno, so the message should be exactly "error: cannot write to standard output.\n". I'll run two paths, each with a fresh buffer. The first is --help, which returns directly. The second is read-list on a real file, which goes through a command's own run.